Loading a log can leave the viewer stuck or break it. A failure while the message view finishes its update leaves the window busy, or worse. Naming a pipe or device hangs the window in its first read. A stopped load gives no feedback. While a load is asking whether to save first, another load, a refresh or closing the window can start on top of it. A save or export that throws something unexpected leaves the busy cursor and status text behind. Loads should run one at a time, end cleanly and report what happened.

Today `Load` opens a block that sets the window busy, sets `FState.Loading`, calls `BeginUpdate` on the current list, and arms a local `TFinally` whose lambda calls `EndUpdate` and then `EndLoad`. That guard runs from a destructor. If the view's `EndUpdate` throws there, `EndLoad` never runs, and because the destructor is implicitly noexcept, the throw probably ends the program. After the block, only `OpenFailed` and `InvalidRecord` are reported. A `Stopped` result passes silently, so the user gets no sign that the load was cut short.

Reentrancy is the second gap. `Load` may call `AskSaveBeforeLoad`, which shows a dialog and so probably runs the event loop. During that dialog nothing stops a second `Load`, a `Refresh` or a `CanClose` from arriving. I will add a `FRunning` flag set by a small scoped `TRunning` holder at the top of `Load`, before the question is asked, so the whole operation counts. While it is set, `Load` returns false, `Refresh` does nothing and `CanClose` refuses. A scoped holder clears the flag on every exit path, including the early return when the user cancels. I still need to add `FRunning` to the class and check whether `Drop` goes through `Load`, so it inherits the gate.

For cleanup I will use the shared guards from `shell/QBScopeGuards.h` in place of the private template: `TQBFinally` and `TQBUpdateBracket`, both given a string to fill. I expect a cleanup failure to go into that string instead of escaping a destructor, but I need to confirm that in the header. The reading moves into its own `ReadFile` so the guards' lifetime is the function body. The order matters. The `EndLoad` guard is declared before the bracket, so the view's `EndUpdate` runs first and the window leaves its loading state afterwards, even if the bracket failed. `Load` then reports the cleanup error, and then the status through a switch that also covers `Stopped` and `Loaded`. Reporting still happens after the window is idle, as the existing comment requires.

Pipes block in the first read with no way out. So `ReadFile` refuses any path that exists but is not a regular file, giving `OpenFailed` with the text "It is not a regular file.". A path that does not exist still goes to `LoadLogFile`, so its own open error is shown as before. The refusal happens inside the guards, so busy and loading still end normally.

`SaveTo` and `Export` only catch `std::exception`, and restore the cursor and status text after the try. A view that throws anything else skips that restore. I will move the restore into a `TQBFinally` so it runs however the call ends. The non-std throw still propagates, and the form's command wrapper refreshes the commands and rethrows. `FState.Modified = false` moves inside the try after a successful save. `Export` gains a fallback message when `what()` is empty; today that case reports nothing. I also add `GatherInputs`, which fills `LogModified` and `HasCurrentFile`, because `UpdateCommands` now asks each area for its part of the command state.

The tests should cover these points. A load whose events stop at once ends with the "was stopped" status text. A fifo is refused without hanging. A view whose `EndUpdate` throws leaves the window idle with one error report. A save or export that throws a non-std value leaves the window not busy. A `Load` started from inside `AskSaveBeforeLoad` returns false. The existing call-order cases should keep their sequence, with "update" last.